The test names across the suite use CamelCase for both the suite and the case, e.g. Frame.EncodesTheWorkedFrames. The rest of the project writes identifiers in snake_case, so test output and filters read differently from the code they exercise. Rename every test suite and case to lower snake_case, keeping each test's wording and behaviour, so names match the project's style and filters use one convention.

In this file the frame tests are declared as TEST(Frame, EncodesTheWorkedFrames), TEST(Frame, TheChecksumIsTheTwosComplementOfTheSum), TEST(Frame, ReadsFramesFedInAnyPieces) and TEST(Frame, FlagsABadChecksumAndDropsAFrameOfTheWrongLength). Their bodies, like encode, checksum_of and frame_reader, are already snake_case. Only the names in the TEST macros break the convention. I'll convert each name word for word, so the first becomes frame, encodes_the_worked_frames. Acronym-like pieces get split where the words are, so CrLf becomes cr_lf and GpsBabel becomes gps_babel. The bodies stay exactly as they are.

This is a rename across the whole suite, not just one file. The other frame test file uses the same Frame suite name, and the Units, SourceText, RoundTrip, Capabilities, LineSpeed, StartUp, NumberText and Soak suites use CamelCase too. All of them have to move together. Otherwise "frame" and "Frame" would end up as separate suites in the output. One thing needs care: the other frame file imports testing::frame with a using-declaration. A test suite named frame becomes part of a generated class name, not a plain identifier, so it probably won't clash, but I should confirm it compiles. I also need to check scripts and CI filters that select tests by the old names, such as Soak.*. No new tests are needed. The existing tests still have to pass under their new names.